The masked rank filter's fast path sweeps every kernel row over all strip columns, even when a row holds only one or two positions. On sparse rows, as in disk kernels, this wastes work. Such rows should be updated more cheaply, so masked filtering runs faster.

Right now the ISA table, SweepIsa, offers only sweepFor. It returns a SweepFn that walks a whole SweepRow of leaving and entering pixels across the strip. The driver therefore runs one sweep per strip row, whatever the number of positions in the row. A sweep takes about S + width - 1 steps, each of S / lanes vectors. A row with only a couple of positions pays that full cost. Disk kernels have many such rows near the top and bottom. For those rows it is cheaper to take each position in turn and update S scalar counters.

So I will add a second entry point beside the sweep in this header. ScatterRow carries members, a columns array of per-position offsets, the leaving and entering pointers, and the same histogram, levels and countsAtOrBelow the sweep uses. ScatterFn takes one ScatterRow. SweepIsa gains scatterFor, with the same parameters as sweepFor, and returns null for strip widths a set lacks. Every SweepIsa initializer must add the new field, including the non-x86 null one. The driver needs a cost test to pick scatter or sweep per row. Tests should check that the scattered result matches the swept one, for remove-only, add-only and both, and for 8- and 16-bit values.